Script calls to GetEnabled on a list box or menu currently return false for every item. This makes those items look disabled to scripts, even though any item of such a list can be chosen. GetEnabled should return true for any item the list actually has, and false for an index outside it. SetEnabled should leave list items as they are. Preview-menu buttons should keep their current per-button enabled state.

Right now the PrevMenuOf helper casts the found object to TMiraPrevMenu. FnGetEnabled sets the result to false whenever that cast fails, so any item of a list box or menu reports false. Preview-menu buttons are the only items that carry an enabled flag. In a list every item can be chosen, so the honest answer for a list is whether the index names an existing item. I'll inline the lookup in both functions and drop PrevMenuOf. FnGetEnabled finds the object once. It asks the preview menu when the object is one. Otherwise it tries TMiraCustomListBox and returns true only when c.Int(1) is at least 0 and below Count(). FnSetEnabled still touches only preview menus, so a list keeps ignoring it. I'd rather not add fake flags to lists: that would invent state a list never uses, and it would need saving too.

Edge cases are a negative index, an index equal to Count(), and a non-list object, which still gives false. The test should build a Menu with two lines. It should read GetEnabled at index 1 and at index 2, then call SetEnabled on index 1 with false and read it again. I expect TRUE, then FALSE, then TRUE. Adding an en_list variable to the script probably means bumping the GameSave value argument too.